When a contig file or alignment report is gzip-compressed, it gets parsed as garbage or fails in a confusing way, and the program cannot tell a missing file, a read error, a compressed file and a report with no hits apart. The command-line tool should give a clear reason for each case. A report without hits should still lay out the contig alone. The Java binding should also say on standard output when an input could not be read.

Today ReadSource and ReadCM return a bool plus an errno. The header comment for ReadSource says false covers both "no record" and "cannot open or read". ReadCM returns only whether parsing succeeded, so a report with zero hits looks the same as a good one. Neither checks for compression. The command-line tool guesses the message from error and the bool. The Java binding drops the result entirely. I'll return an enum instead: read, open failed, read failed, compressed, nothing found. A second bool can't carry five outcomes, and callers need to branch on them. Both loaders open a LineReader once, check Opened and the gzip magic bytes 1f 8b, and then pass the reader on to FASTAFile::Read and mCM.Parse. Opening the file twice would be wasteful and could race.

For ReadCM, "nothing found" means no hits were added beyond the count that existed before the call. Two free functions keep the wording in one place. InputFailure gives the stderr reason, with EIO as the fallback when errno is 0. ReportInput prints the binding's stdout line and stays silent for a read or an empty result. In LayOut, an empty report still continues. Tests should cover a gzip input, a missing file, and an empty report.